In fullscreen, clicking a control on the bar, such as the fit/fill button, should not take keyboard focus away from the page. Escape must still leave fullscreen afterwards. Separately, the bar should hide while the pointer sits still over a live picture, and it does not today.

In fullscreen the page holds keyboard focus, and Escape exits. A click on a bar control such as fitButton probably moves active focus to that button, so the page no longer gets the key. I would rather stop the bar controls from taking focus at all, probably through their focus policy, than hand focus back to the page after every click. Restoring focus afterwards would be a patch for each control, and it leaves a short window where keys go to the wrong item. The integration test should click fitButton twice and see its label change to "Doldur" and back to "Sığdır". It should then check that page->hasActiveFocus() still holds and that Escape removes fullscreenView.

The bar also fails to hide. Qt Quick repeats hover events at a still pointer whenever the scene redraws, and a live stream redraws all the time. Each repeat resets the hide timer. I am adding pointerMoved(QPointF) to FullscreenStreamViewState. It keeps the last position in an optional, ignores a hover at the same position, and resets the timer only on a real move. The first hover always counts because the optional starts empty. The page's hover handling probably needs to call this instead of resetHideTimer. A unit test should pin down that a repeat at (100, 100) leaves the bar hidden and that a move to (101, 100) shows it again.